Jumps made while frame code is running misbehave in some movies. A clip whose own frame script calls a goto is only made to wait for that script to return during the frame-script phase in version 10 and later. Elsewhere, such as the frame run by an earlier jump or older movies, the jump happens midway through the script. Also, a jump made while the root is being constructed runs its frame's scripts at once instead of waiting for the frame-script phase. Both should match the player's ordering.

Right now `Goto` queues the jump onto `queuedGoto`/`queuedPlay` only when `queueing` is true, meaning `inFrameScripts_` is set and the header version is at least 10, and the clip is in `runningScripts_`. But `runningScripts_` also holds clips whose script is running because a jump outside the phase ran its frame's script. A goto from inside that script currently jumps re-entrantly, in the middle of the script's execution. The fix is to queue whenever the clip is in `runningScripts_`, whatever the phase or version. I still keep `queueing` for its other uses further down instead of deleting it. The last jump asked still wins because the fields are simply overwritten.

The second problem is that after a jump outside the phase, once `rootConstructed_` is set, the frame scripts run immediately. That includes jumps made during object construction. `ConstructRoot` sets `rootConstructed_` before it runs the root's constructor, so a goto there runs scripts too early. I want `ConstructRoot` to hold the `Building` guard over `constructing_`, which is probably the same counter used elsewhere for construction. I also want the immediate run restricted to `ownFrame || constructing_ == 0`, so a jump during construction leaves its scripts for the phase. I still need to confirm how `ownFrame` relates to version, so the comment's pre-version-10 claim holds. Tests should cover three cases. First, a goto inside a script run by a jump's own frame finishes the script before jumping. Second, several gotos there leave the last one in effect. Third, a goto in the root constructor does not run frame scripts before the frame-script phase.